Opening an annotation file with a very large number of layers, most of them empty, takes far more memory than the file itself. Every layer, even a new one or one with no children, carries its own lists of children, region order, column headers and kept markup. The reader also keeps a record for every child of every <Regions>, so memory grows with each region as well. A file of millions of layers should cost little more than its bytes. Layers must still write back exactly as read, with kept markup and region order in place.

Today every AnnotationLayer owns a children vector, a regionsAttributes set, a regionsOrder vector, keptElements, keptRegionNumbers and a headersRead flag. The constructor fills these for a new layer by calling addOwn five times and pushing two children and an empty headers entry. On the reader side, each LayerData keeps five optional strings for the known attributes, a children vector, and a regionsChildren vector with one entry per region as well as per kept element or header. So a file of empty layers pays for several vectors and strings per layer, and a big layer pays for an order entry per region twice over. getId also re-parses the "Id" text on every call.

My plan is to move everything a layer keeps only because it was read from a file into one heap block, FileParts, held through a unique_ptr. A new layer, or a read layer with no contents, holds a null pointer. Its <Attributes> and <Regions> then come from static defaults in write and writeRegions, and getKeptElementCount and getKeptRegionNumbers answer zero or an empty vector. The attributes of a new layer come from a constexpr table, so startRead can reset them with one assignment and let setFileTag lay the file's tag over them. I would rather do this than keep the per-attribute optionals in the reader. The table has to agree with the default colour, which a static_assert on defaultColourValue pins. I also cache id as an int, set in setId and in startRead.

For the region order I want entries only where they matter. The reader will give regionsParts, the headers and kept runs, each tagged with how many regions stand before it, and a deque of regions. readRegions walks a ReadCursor. When the next part's "before" count is reached, it first places the regions made since the last part into the order, then the part. Regions after the last part get no entry, and a region appended later needs none either, so appendRegion stops touching the order. I still need to check that writeRegions emits regions that are missing from the order after the listed entries. The remaining comment about writing in "the order read" suggests it does. readRegions now returns how many items it took instead of an index, and read() loops until it returns zero. The callers that read in pieces have to move to the cursor form.

On edge cases: endRead inserts the new layer's headers at the front only when the order is non-empty and has none. An empty order falls back in writeRegions to a single default headers entry, so a layer with no kept parts still writes the five columns. removeRegion returns early when nothing is held. The colour should only be rewritten when the number written differs from the file's text, so a plain "65280" stays untouched and a non-number still reads as black. startRead clears the regions and calls regionsChanged before it checks for contents, so re-reading an existing layer drops old regions even when the new one is empty.

The reader needs matching work. LayerData moves its children, regionsStartTag, regionsParts, regions and keptRegionNumbers into a Contents reached through made(). startLayer no longer takes attributes. Root-level kept runs become rootKept entries tagged with a layer index instead of interleaved rootChildren. The document writer will need the same adjustment.

Tests should round-trip a file whose layers have no children, so the output matches byte for byte. They should round-trip kept elements between regions, before the headers and after the last region, and a <Regions> with no headers. Reading in small pieces should give the same order as a whole read. A region appended after reading should land last, and a removed region should vanish from its place. getId should follow both setId and a read of a non-numeric "Id".